The visible world is drawn one material at a time, so the far side of a wall is textured before the near wall hides it, which wastes fill rate. For a world that is fully opaque, the visible cells should be drawn roughly nearest first across all materials. The picture must stay the same while the rasteriser shades fewer fragments.

Today DrawWorld sends every node but the plasma and the skydome through DrawObject, and each world part walks its material groups in order. VisibleRunsOfGroup gives each group the runs of its material, nearest cell first, but only within that one material. A far room drawn in one material still gets fully textured before the nearer walls in another material cover it. When the whole world is opaque, the draw order cannot change which surface wins at a pixel, with the exception of coplanar overlaps, which the level compiler is said not to produce. So I can take the banded near-to-far list from the visible world and draw it once, at the first world part met among the nodes. The other world parts are skipped after that. A strict per-cell order would need a texture change for every run, so bands are the cheaper compromise.

The renderer needs two pieces of state. The first is firstGroupOf, filled in SetVisibility by walking each part's groups from last to first, so that the lowest group index wins for each material. Out-of-range material ids are ignored. The second is groupsDrawn, recomputed each frame. It stops at the first group whose textures are unusable, as DrawObject does, so the new path skips exactly the runs the old one would. DrawWorldNearToFar needs declaring next to WorldParts. A test should check that NearToFar holds the same runs as DrawsOf, in band order, with each band grouped by material.